Profile reads such as GetPrivateProfileStringW ignore Windows sharing modes. When another handle on the machine has the file open without sharing reading, they still read it as if nothing were in the way. On Wine such a read fails, the file reads as missing, and the last error is ERROR_SHARING_VIOLATION. The emulation should behave the same, so that programs meet the same refusals they would meet there.

Today LoadFile gives back the parsed file whenever the path maps to a host path. Paths with a folder part go through the run-cache entry from KeepPath, and plain names go through ProfileHostPath and Load. Nothing asks whether some open handle forbids reading. Now that sharing is enforced among all handles, a profile read has to act as an open for reading that shares read and write. I check that with SharingAllows(host, kReadAccess, kReadWriteSharing) on the host path. If the check fails, LoadFile reports it through a new out-parameter, blocked, so LoadProfile can keep the ERROR_SHARING_VIOLATION that SharingAllows set instead of overwriting it with ERROR_FILE_NOT_FOUND.

The cached entry cannot carry this answer, because handles come and go while the tree and profile stamps stay the same. So the question is asked on every call, and only after the path is known to map: an unmapped path or a kept entry that is not ok still returns nullptr without blocked. When HeldForReading says this process already holds the file for reading while sharing read, I skip the probe. I also update the header comment and the callers.

Tests should pin down three things. A handle opened without share-read makes GetPrivateProfileStringW return the default with ERROR_SHARING_VIOLATION. Closing that handle makes the value readable again, even with the cache on. A handle that shares reading does not get in the way.